On the single-layout firm sheet, the contour drawing and the panel layout always stand side by side as two small squares. For a round room with many corners, all of its corners are listed and named, and at that size many names find no free place outside the outline. They end up crowded inside it, where a crew reads them as marks on the ceiling. When that would happen, the sheet should give the two drawings enough room, across the page and down one or more pages, for every name to stand outside the outline. Other rooms should keep today's side-by-side layout.

Today `DrawFirmSingleLayoutSheet` builds one `PageFlow` row for the drawings. Its side is the smaller of 9.31 cm and half the room left in the frame, and the room loses a centimetre when the coordinate column stands beside the drawings. The row's draw callback wraps the target in a `LabelCanvas` kept within the frame's left and right. It draws the contour drawing at `left`, then the panel layout a centimetre to its right, one centimetre smaller. The size never depends on what is drawn. A round outline's names are placed as one group in rows out of the outline, and a crowd that finds no row pushes names inside, so a dense round room loses legibility on this sheet.

I can't tell how big the drawings need to be without placing the names, so I want a trial. The label canvas is gaining a trial mode that draws nothing, places only round outlines' names, restores the inner canvas's pen, brush and font, and reports how many names stand within their outline or found no place. I'll move the drawing of the pair into a helper, `DrawDrawings`, that takes a placement: side by side with a square side, or stacked with a width and a height. The real row and the trial then draw through the same code. The trial runs the side-by-side placement at y = 0 on the sheet's own canvas, kept within the frame and the row's height, and flushes. If any name is within, I switch to stacking. I run the trial only when `FindArcs` says the cut contour is round, because only those names are placed as a group and other rooms have no reason to pay for a trial.

I could grow the squares step by step until the names fit, but the side-by-side squares are capped by half the frame anyway. Stacking gives each drawing the full frame width straight away, which is the most a single drawing can get. For the height I take the contour's aspect, height over width from `GetBounds`, times the frame width. I add 4 cm for the names' margins and the dimensions, and cap the result at a page's height below the top minus the gap. If the contour has no width I fall back to an aspect of 1 rather than dividing by zero.

When stacked, each drawing gets its own `PageFlow` row, selected by `which` 0 or 1, so the flow can put the panel layout on the next page instead of forcing both onto one. The panel layout keeps its height a centimetre short of the side, as it is beside the contour. When drawn alone its offset from the row top is just the gap, as the contour's is. Side by side, `which` is -1 and the layout matches today's, so non-round rooms and round rooms that already fit come out as before. The stacked width is the whole frame, not the narrowed room. Whether the panel layout's slight overreach then meets the coordinate column still needs a look.

The call site shrinks to one call passing `top`, `bottom` and `page.Printer`. The lambda captures the placement, gap, bounds and `which` by value, and `doc` by reference as before. The label canvas also needs the crossable panel boxes being added, so that leaders can leave an outline hugged by panel boxes. Otherwise even stacking would leave names inside.

A test should take a round outline with many corners on this sheet. It should check that the drawings stack and that no name is left within the outline. It should also check that a non-round room, or a round one whose names fit, keeps the two squares side by side with the sizes used before. A third check should confirm that the trial leaves nothing drawn and the canvas state unchanged.